The Futoshiki puzzle generator and solver still make the app feel stuck while a puzzle is being built. Its per-square loops already hand control back to the platform. But the per-digit work inside each square (resetting candidates, picking a value, checking rows and columns for missing digits, finding a square's highest or lowest candidate, and clearing marks on the play board) runs without ever yielding. Generation can repeat this work many times. I want these digit-level loops to yield too, so the interface stays responsive during creation. The puzzles produced must stay exactly the same.

Today the creation code calls platform::Yield once per square in its grid loops, but nothing inside the digit loops. InitForSolve has two branches. For a given square it sets NumPoss to 1, clears digits 1 through 9 and then sets the square's own Value digit. For an open square it sets Value to -1, NumPoss to n and turns on all nine digits. FillActual scans digits until it finds one to place. FutoshikiGridValid ORs each square's possibilities into seen, then fails if any digit from 1 to n is missing from a row or column. Its highest and lowest lambdas scan a square's possibilities from the top or the bottom. SolveFutoshiki clears out.Small for digits 1 to n on open squares. Because the generator probably calls validation and initialisation over and over, these unyielding inner loops add up.

My fix is to yield inside each of these digit loops, not just once per square. In InitForSolve I would otherwise need the same yielding loop in both branches. So I fold the branches into one path driven by a given flag. Value becomes -1 only when the square is not given, NumPoss becomes 1 or n, and each digit is set to 0 or 1 with a yield per step. After the loop, a given square gets its own Value digit set back to 1. The end state is the same as before: a given square has exactly its Value set, and an open square has all nine digits set. In several loops the yield comes after an early exit. In FillActual it only runs on iterations that don't break. In highest, lowest and the seen check it only runs on digits that don't return. A square that matches early therefore yields less, which is fine. Loops that were single statements need braces for this.

Yielding only changes timing, as long as Yield does not re-enter code that changes the grid being built. I'd still confirm that for platform::Yield, since the grid is half-changed mid-loop. Other files in this work move shared play-board helpers and colours into common headers. That is separate, and nothing in this file depends on it.

A test should fix a seed and check that the generated grid, its solution and the results of FutoshikiGridValid are the same as before. It should also check that InitForSolve leaves given and open squares with the same NumPoss and Poss bits as the old two-branch code, including Poss bits above n.